When a rider starts the program on a data file written in the older layout, the file is upgraded and the rider now goes by the rider-network ID. Their best segment times, though, are still in the folder named after their old login. The ride screen no longer finds them, so the rider's own pacers are gone.

After such an upgrade, those times should show up under the rider's current folder. The old files must stay where they are, and no file already in the rider's folder may be overwritten. Any file that cannot be carried over should be reported to the rider, along with where it still lies. Start-up must always finish.

Right now `LoadStartupData` opens the main data through a `TqtnDatabaseUpgrader` and then goes straight on to `FollowMovedVideoFolder` and the later steps. The upgrader records what it converted in `qtnConversionResults()`: whether it converted at all, and the old login. Nothing reads that record afterwards. In the old layout, a rider's best segment times sit under `users/<login>/segperf`. After the upgrade the application looks them up under the folder named by `NetIdText()`, here `users/0000000077/segperf`, so the old files are never found. There is already a path that moves performances between folder names: `ApplyPendingUserRename` calls `RenameSegmentPerformance`. A conversion simply never triggers anything like it.

I'll add a start-up step, `CarryOverConvertedPerformances`, that runs right after `Open` and before the video-folder step. It copies the rider's files the same way a rename does, through `fSegPerf->CopyUserFiles(OldLogin, NetIdText())`. I'm reusing the rename path instead of moving or renaming the folder for three reasons. It leaves the old files in place. It rewrites the user key inside each file, which the pacer lookup matches on. And it won't replace a file the rider already has under that name; a colliding copy gets a later name instead. Moving the folder would lose the old copy and could clash with whatever already exists in the new folder.

Several edge cases need handling. If the old file held no rider-network ID, `NetId` is not positive and there is no folder to target, so I copy nothing. The old login is only usable if it is a single folder name. `OldLoginFolder` raises `std::invalid_argument` for something like "../outside", so I catch that and treat it as "no folder", which means nothing outside the users folder is ever read. A missing old folder also means nothing to do. In all of these cases I clear `Converted`.

The copy itself can go wrong in two ways. Individual files may be unreadable: `CopyUserFiles` returns them as skipped, and I tell the rider through the message sink. The message names the login in quotes, gives the count and the first file with its reason, and says the files stay in the old folder. The whole copy may also throw: I report that too, but leave `Converted` set so a later start can try again. The step must never raise, because the rest of start-up depends on it completing.

The header gets a comment spelling all of this out. The source file gets the users and segperf folder names as constants, plus the `<string>` and `<system_error>` includes.

The tests use a helper that writes an old-layout (schema 1) data file: a configuration entity naming the start-up rider, holding e-mail, nickname and network ID, and a guest and a rider entity with logins. A second helper saves a 300-second segment time. Because `qtnConversionResults()` is global, the fixture resets it in both its constructor and destructor.

The main test pins several things: the old files' bytes and the rider's existing file are unchanged, exactly three files end up in the new folder, and every file there carries the new user key. It also goes through `LoadUserFiles` and `GetBestPerformances` to show the ride screen actually finds the copied pacer. A second test writes a damaged `.spf` file. It checks that the damaged file stays untouched, that one good file is copied, and that the single message names the login, the file, and "stay in" followed by the folder.

A third test covers both no-folder cases: a missing network ID, and the "../outside" login. It checks that nothing is copied, no new user folder appears, no message is shown, and start-up still reaches the ride directory and the Computrainer step.